The host's process parameter panel has no way for a process to put its own extra buttons on its bar. Processes that call that part of the API fail against the host. The host should accept such buttons, keeping each one's id, image number, tip and image source, so tests can check what a process asked for.

Today THostProcessParam implements SetCloseOnApply and the other IProcessParam calls. Each one journals through Enter and then stores state that tests read back through accessors such as CloseOnApply and ToolBarKind. The interface now gains AddButton(id, image, tip, source), so the host class has to override it or it will not compile. I'll follow the same pattern. Enter journals the call as "IProcessParam::AddButton" with the id and image as numbers and the tip and source converted through W and ToUtf8, so null pointers probably become empty strings. If Enter refuses the call, nothing is stored and the method returns false. Otherwise the button is appended and the method returns true.

The header needs a small TButton record, an FButtons vector and a read-only Buttons() accessor. An empty source means the host's own images, so I store it as given. A test should confirm that buttons come back in the order they were added, that null strings are kept as empty, and that the journal entry matches the call.